The brick builder is one long function that is hard to follow. It sets up three scratch buffers by hand, repeats the same create, bind, parameterise and upload texture sequence three times inside a triple loop, and frees each buffer separately at the end. I would like the per-brick work split into small, readable pieces that can each be checked on their own. Behaviour must not change: the same bricks and textures come out, allocation failures are handled as before, and the scratch buffers keep the names under which they appear in the allocation tracking.

Today buildBricks computes the element size and cube size, then allocates aTmp with GUARDED_ARRAY. Only when both gradient and magnitude are given does it also allocate aTmp2, at three elements of the data's type per voxel, and aTmp3 as floats. The outer loop stops early if aTmp is null. For each (k, j, i) it creates a Brick, sets its placement, copies the cube out with copyBrick, and then runs glGenTextures, glBindTexture, setVolumeParameters, texImage3D and checkGLError once for the data. It runs the same sequence again for the gradient when aTmp2 exists and for the magnitude when aTmp3 exists. Afterwards it releases each buffer that is non-null.

The repetition is the main problem. The three upload blocks differ only in the texture name they fill, the internal format, the format, the type and the source pointer. I will pull that sequence into one helper, uploadBrickTexture, which returns the new texture name. The scratch buffers move into a small BrickCubes struct with allocate and release helpers. The four source-side values (data, gradient, magnitude, type), plus channel count and resolution, go into a BrickSources struct so the per-brick routine doesn't take a long parameter list. uploadBrick then becomes copy, upload, and optionally copy and upload twice more.

One catch is naming. GUARDED_ARRAY probably registers the buffer under the stringified variable expression. Once the pointers become members reached through c, the names would become something like "c.voxels" and no longer match what the tracking output showed before. So I will use GUARDED_ARRAY_AS and pass "aTmp", "aTmp2" and "aTmp3" explicitly, and note those names on the struct members. I still need to confirm that GUARDED_ARRAY_AS exists with that argument order and that RELEASE_ARRAY works on a struct member.

Now the edge cases. The old `&& aTmp` in the loop condition becomes an early test on allocateBrickCubes' result, which returns whether the voxel cube was had. When it fails, no bricks are built, as before. Release still runs either way and skips null pointers. The gradient and magnitude cubes stay optional. If one of them fails to allocate, only that texture is skipped, which matches the old independent checks on aTmp2 and aTmp3. In uploadBrick I also check the source pointers alongside the cubes. That is redundant given the allocation condition, but it keeps the helper correct on its own. The per-texture size and format choices stay as they were: GL_RGB with glType for gradients, and GL_INTENSITY/GL_LUMINANCE with GL_FLOAT for magnitudes.

One small shift is that UnpackState is now constructed only when allocation succeeds, inside the if. It probably just saves and restores pixel-store state around the uploads. Skipping it when nothing is uploaded should be harmless, but I will check its destructor has no side effect anything relies on. The helpers go in an anonymous namespace so nothing leaks out of the file. The bytesOfGLType result is passed as the element size, and uploadBrick calls bytesOfGLType itself and converts that to size_t for copyBrick as the old code did.

A test should pin down that the number of bricks and the set of textures per brick are unchanged, both with and without gradient and magnitude inputs. It should also cover the case where only one of the two is given, which must produce no gradient or magnitude textures. If the allocation tracker can be inspected or made to fail, a test should check that the buffers are still registered as "aTmp", "aTmp2" and "aTmp3", that they are all released afterwards, and that a failed voxel allocation yields no bricks. GL-dependent parts may need an existing context fixture, and I still need to look at whether the tests have one.